The config test support file still carries general file helpers (reading and writing whole files as bytes), the temporary directory's cleanup, and its sorted listing of entries. These sit awkwardly next to the POSIX-specific parts, as the test support moves towards also running on Windows. The support file should keep only the directory creation and the ordinary-user scope, with those helpers defined elsewhere.

Today this file defines ReadBytes and WriteBytes using fstream in binary mode. It defines TempDir's destructor, which resets permissions to all and then calls remove_all, ignoring errors. It also defines Entries, which lists the directory and returns the sorted file names. Next to these are the constructor, which creates the directory from a pattern and chmods it to 0777, and OrdinaryUserScope. Those two are the POSIX-bound pieces. The other helpers are plain std::filesystem and iostream code that does not depend on the platform, and the test tooling is being made to build on Windows. So I take them out of this file. Then this file holds only what is tied to the platform, and the portable helpers can live in one shared place.

Once they are gone, <fstream> is no longer needed here, so that include goes too. The header still declares the destructor and Entries, and probably ReadBytes and WriteBytes too. I need to check that each of these is defined exactly once somewhere else, for example inline in the header or in a portable source file. Otherwise linking breaks, or TempDir quietly stops cleaning up. A test should pin down that a TempDir is removed, even when it holds read-only contents, and that Entries still comes back sorted.